The tests have no easy way to set up a data directory that holds an invoice save cut short partway: the customer record already changed while the save's journal is still on disk. Without that state, we cannot check how packing, the command-line tool and other callers deal with unfinished invoice work. A reusable test helper should create it.

The test support file already has helpers for building data directories, such as initDataDir, addCustomers and fieldOffset, but none of them can produce an interrupted invoice save. PackTable now calls RecoverInvoiceWork before it moves any records, and the tool tests are starting to cover unfinished-change cases. So I need a fixture where a save has written to CUST5 but its journal was never cleared. I'll open a DataSession using ScriptedDialogs and ThrowingExit so that nothing interactive runs. I'll open customers, invoices, items and payments, then begin an InvoiceJournal for invoice 1. Next I'll seek customer 1 through the CCNO tag using PadNumber(1, 6), assign "torn" to its note, and flush.

After that the helper just returns and never finishes or cancels the journal, so the journal stays behind, probably just as a real stop would leave it. This only works if customer 1 already exists, and the header comment needs to say so. The opens, the journal's Begin, the seek and the flush use ASSERT, so a failed setup shows up right away. A test can then check that recovery restores the note and deletes the journal.